DeferredTick's constructor finds its parent initializer by looking up the module attribute `DeferredTick` at call time. If that attribute gets replaced, for example by a subclass or a monkeypatch, the `super()` walk starts from the wrong class. It can then skip or repeat TickObject's `__init__`. The lookup should behave like a Python method's `__class__` cell and always start from the class this module built.

Today `init` calls `super_of(late["DeferredTick"], self)`. So every construction reads whatever object currently sits under the name `DeferredTick`. A plain Python `super()` does not work that way: it uses the class the method was defined in, fixed when the class is created. If someone rebinds the module attribute, say to a subclass that itself calls this `__init__`, the MRO walk starts past the wrong class. That can mean infinite recursion or a skipped base initializer. The fix is to capture the class object that `PyClass(...).build(m)` returns and pass that to `super_of`. The sibling Redis extension gets the same treatment in `from_url` and `init`, so the two modules stay consistent.

I keep it as a file-scope `py::handle` and call `.release()` on the built object, which leaks one reference on purpose. The class then lives as long as the process, and no static `py::object` gets destroyed after interpreter teardown. A test should construct a DeferredTick after replacing the module attribute with a subclass, and after deleting it. In both cases it should check that TickObject's `__init__` runs exactly once and that `_trading_date` is set.